The sources, this vector-storage test program included, are still wrapped to the old narrow line width. Short initializers get split across four lines and calls get broken mid-argument even where they fit comfortably on one wider line. Other files also still put the test framework headers ahead of the file's own header. Reformat the code to the project's current formatting style, with its wider line width. This is a layout-only cleanup: no behaviour, output text or test expectation may change. Layout churn should no longer hide the real content of later changes.

In this file, `memories_to_add` builds five `SampleMemory` entries. Each entry is spread over four lines: content, lossless restatement, keyword list and topic. With a wider limit, each entry fits on two lines, with content and restatement on the first and keywords and topic on the second. The `print_line` call in `test_vector_stats` is wrapped only because its argument ran past the old limit. It fits on one line now.

The `add_memory` call in `test_memory_store_with_vectors` goes the other way. It keeps its designated initializers, `.content`, `.lossless_restatement`, `.keywords` and `.topic`, one per line. The break moves to after the opening parenthesis of `add_memory`, so `TEST_AGENT_ID` and the brace list start on the next line. I take whatever the formatter produces for it and do not hand-tune one call against the rest of the tree. The values passed and their order stay exactly the same.

I am running the formatter over the tree rather than editing lines by hand. Keeping the whole project under one configuration is the only way to stop the two widths from mixing again. Hand edits would drift from what the formatter gives the next time anyone touches these files. The other files change in the same pass. The conversation-tools sources and their test join broken `McpError` throws, `list_memories` calls and `EXPECT_EQ` lines. The conversation-tools test moves its own header first and its gmock/gtest includes after the standard headers. The tests that check this program's console output have their long expected strings re-wrapped. In every case only the string splits and concatenation layout move, never the text.

Nothing functional moves, so no new test is needed. What matters is that the existing tests keep passing unchanged in meaning. The ones that compare this program's console output exactly are the ones to watch, such as the banner, "Test 1" and "Test 3" headings and the error notes. Their expected text must still match character for character. One thing still needs a look: adjacent string literals joined across a new break must not lose or gain a space. The session-start description in the conversation tools is one such case.